When the tool cannot open, start or query the daemon service, it prints an error code to stderr. The code is read from the thread's last-error value more than once, and sometimes late, inside the print call's arguments. So the number reported depends on nothing else touching that value in between. Each diagnostic should report the code from the call that actually failed, read once at the point of failure. The header comment should also give the exit-status list its own paragraph so it is easier to find.

In StartDaemonService, each failure path calls ::GetLastError() directly in the std::fprintf argument list. The start path is the worst case. It calls ::GetLastError() once to compare against ERROR_SERVICE_ALREADY_RUNNING, then again inside the fprintf arguments to print the code. Nothing between those two reads probably changes the value today. Still, the printed code depends on that staying true, and on no future logging or cleanup slipping in ahead of it. The open and query paths have the same weakness in a smaller form.

My plan is to read the last error into a const DWORD immediately after each failing call, then use that single value for both the comparison and the message. For StartServiceW, I'll restructure the test. An outer check on the call's failure reads the error once, and an inner check skips ERROR_SERVICE_ALREADY_RUNNING and otherwise reports it and returns 0. The combined condition could stay as it is, but then the comparison and the print would need separate reads, and removing that second read is the whole point. Behaviour does not change: an already-running service still falls through to the status-polling loop, and every other failure still prints and returns 0. The messages and the return values stay identical.

A test could make OpenServiceW, StartServiceW and QueryServiceStatusEx fail with known codes and check that each stderr line carries exactly that code. It should also confirm that ERROR_SERVICE_ALREADY_RUNNING prints nothing and moves on to the wait loop. Separately, the file's header comment runs the exit-status list into the sentence about the listener check. I'll break it into its own paragraph; the codes themselves stay unchanged.